Code that only holds a read-only workout model, such as the lap and swim-length collectors, cannot read per-sample data today, because getting samples needs a mutable model. We want samples and sample flags readable from a const model, built on first request. Several threads may ask for the same segment at once, and that has to work without corrupting the cached samples.

Right now getSamples and getSampleFlags are non-const. Each takes segment(sportIndex) mutably, calls buildSamples if target.samples is empty, and returns a reference. So every reader, including collectLaps and collectSwimLengths, must take a non-const WorkoutInfo&, even though building the samples only fills a cache. I'll make the samples vector in SportSegment mutable and document it as a cache. buildSamples becomes const and works from getSegment. I'll also add a mutable mSamplesMutex and route every access through one const helper, segmentWithSamples, which locks, builds if empty, and returns the segment. The const getSamples and getSampleFlags read through it. The non-const getSamples stays so the owner can edit the samples before writing. It calls the helper and then returns the mutable segment's vector.

I'm not using call_once or a per-segment flag because applyAltitudes empties samples again, and then the next request must rebuild. The emptiness check under the lock already handles that. The lock only guards the build. Callers still share the returned reference afterwards, so a concurrent applyAltitudes or owner edit still needs a look. The collector signatures can now take const WorkoutInfo&. A test should read the same segment's samples from several threads and check that the build happens once and the results match. It should also check that samples rebuild after applyAltitudes clears them.